When MIDI notes are held, the guitar screens show nothing of them. Only fingers on the screen light the strings or bands. The screen should show which of the current guitar's samples MIDI is sounding. It should update when notes change, when the screen appears and when the guitar changes, so a player on an external keyboard can see what is sounding.

Today GuitarScreenView knows nothing about MIDI. Its subclasses light strings or scale bands only from touches and keys. The host already owns a MIDI link whose input can report the samples sounding on a guitar. I am giving the base view a single entry point that takes a 64-bit mask, where bit k means sample k. It stores the mask and calls a virtual hook only when the mask differs, so repeated pushes with the same mask draw nothing. The view also needs to pull on its own, on willAppear and after incCurrentGuitar, because a hidden screen or a new guitar would otherwise show a stale mask. The pull goes through parent_ and must tolerate a null parent or a missing midi().

The other approach would be for each subclass to query MIDI directly. That would spread the thread and redraw logic into every subclass. With one base method, the host can coalesce MIDI-thread changes into one queued UI-thread call that pushes to every guitar screen. Subclasses then only override the hook. The fretboard lights steady glows per string, and the scale view shows its highest held band when no finger is down. The header also needs <cstdint>. Tests should check that an unchanged mask does not redraw, that the stored mask is readable through midiSamples(), and that switching guitars refreshes it.